When an import run is stopped partway, the journal marks the calls that were still in flight as in doubt. The next run imports all of them again, so a mail that was in fact stored gets linked a second time. Before retrying, the importer should check the store for these calls, and the summary should report how many were found there.

Today main sets up the journal and the report, installs the interrupt handler, and hands every item to importer.Run. In-doubt entries are retried blindly and counted under "retried (earlier run ended mid-call)". The only way to tell whether a cut-off call actually reached the store is to ask the database. So I want a resolution step, ResolveInDoubt in a new Recovery part, that runs before the import when a journal is given and journal.InDoubt() is not empty. It uses the queries, the numeric user (std::stoll(o.user)), keep_line_ends so the stored bytes compare the same way, the items, and the journal. It should mark the mails it finds as done and return how many there were.

Without a database connection I cannot check, so I print a warning to stderr that these calls are imported again and a mail may be linked twice, then carry on. If the check itself fails, I stop with kExitUsage and the error text rather than risk duplicates. Summary gains a recovered counter, set after Run, and PrintSummary lists it under the journal line. in_doubt then means "not found in the store". Tests should cover a found call, a call that is not found and gets retried, and the warning printed when there is no connection.